The `queue init` command only creates the job table or accepts one that already has the current schema version. Now that the schema gains a new version, for per-job time limits and an index on running leases, a queue made by an older folio should be brought up to date in place, with its jobs kept. The user should also be told when that happened and from which version. The command's help text should say so.

Right now `Init` in the command file calls `Q.Init()`, which returns nothing, and always prints "the job queue is ready (schema version N)". `TJobQueue::Init` only creates the table or checks that an existing one is of this version. With `SchemaVersion` going to 2, a table made by version 1 needs to be upgraded by applying the version steps in order, without dropping it. I'm making `Init` return the version it found, with 0 for a new table, and having it raise for a newer one.

In the command I only need to read that return value. When the found version is above 0 and below `SchemaVersion`, the message adds "upgraded from version %2". A new table (0) or one already current gets the plain message. A newer table never reaches the message because `Init` raises. The help text for `queue init` should say that an older folio's queue is brought up to this version with its jobs. A test should start from a version-1 table holding jobs, probably in a separate schema, run init, and check that the jobs survive, the new message appears, and a second init prints the plain message.